The test helpers that check our TIFF output only understand classic TIFF fixtures, so there is no way to check BigTIFF handling. The fixtures can now produce BigTIFF pages, and a page may carry a private tag whose value is a LONG8. The helpers need three things. Comparing pages must include that tag's value, so a copy that cuts it to 32 bits is caught. Output pages must be comparable when they do not start at page zero, for example when pages are appended after existing ones. The tiffinfo check must not fail just because tiffinfo does not know the private tag.

Right now, OpenForReading simply calls TIFFOpen. CompareTags compares scalar tags, text tags, PageNumber and ColorMap. PagesMatch walks the output from its first directory and pairs output page i with expected entry i. TiffinfoClean runs tiffinfo -D, and it fails if the exit status is non-zero or if stderr holds anything at all. The fixture writer can now set a LONG8 value under kLong8Tag on BigTIFF pages. That tag is private, so libtiff only reads it back as a 64-bit value if it has been told about the field. The fixtures header provides RegisterPrivateTags for this. It installs a tag extender once, so every TIFF opened after the call knows the field.

The reading side has to register the tag before opening, so I call RegisterPrivateTags at the top of OpenForReading. Every reference and output handle goes through that function, so one call covers both. I could merge the field into each handle after opening instead, but the extender is the mechanism the header documents for reading. Merging per handle would also need repeating after each directory change, which the writer's own comment says forgets merged fields. With the tag known, CompareTags gets one more comparison, "Long8", using the existing Scalar<std::uint64_t> helper. I am assuming Scalar reads the tag as a single value of that type, which fits a LONG8 field. I should confirm it treats an absent tag on both sides as equal, because most pages won't have it.

For the page offset, PagesMatch gains a std::uint32_t firstPage parameter that defaults to 0 in the header, so existing callers keep compiling unchanged. When firstPage is above zero, I position the output with TIFFSetDirectory before the loop. If that fails, I return a clear "has no page" failure instead of comparing the wrong directory. The label on each Differences and the directory index passed to CompareAttached both become firstPage + page. CompareAttached seeks by absolute directory number, so passing the bare loop index would compare against the wrong output page. The final "too many pages" check uses TIFFReadDirectory from the last page compared, and that still works after the offset.

tiffinfo is a separate binary. It cannot see our extender, so it will warn about the unknown tag, and that alone would make every Long8 fixture fail TiffinfoClean. I don't want to disable the stderr check, because it is what catches real damage. Instead, I filter the error text line by line and drop only lines containing "tag 65100 ", with the number built from kLong8Tag and a trailing space so a longer tag number can't match. All other lines are kept with their newlines, and the exit status is still checked. I should check the exact wording tiffinfo uses, but a substring on the tag number is fairly robust. The filter also applies to files with no private tag, where it removes nothing.

One edge case: the extender is installed once per process through a static, so calling RegisterPrivateTags repeatedly from OpenForReading is cheap and does not chain the extender onto itself.

Tests should cover four things. A BigTIFF fixture with a LONG8 value above 32 bits should round-trip and match. Corrupting or truncating the value should make PagesMatch report "Long8". PagesMatch with a non-zero firstPage should succeed on appended output, and fail with "has no page" when the output is too short. TiffinfoClean should pass on a Long8 fixture and still fail on a broken chain.